A care run deletes every cookie a browser has, including those of sites I want to stay logged in to. I want to name sites from the command line whose cookies, and their subdomains', survive a care, and to add or remove sites from that list.

The command table that CommandLine dispatches on, in the order --help lists them, has no way to manage a cookie keep list today. The planning side is getting a CookieKeepList. planCare counts kept cookies separately from the cookies that go, and it edits cookie database rows instead of deleting the whole file when the keep list is not empty and the browser's family has a cookie table. Users still need a place to see and change that list, so I am adding a "keep-cookies" entry to allCommands, declared as runKeepCookies next to the other run functions. Its usage text is "keep-cookies [add|remove SITE...]".

I am putting it last, after auto-clean, so the help lists it at the end. The help line should say that subdomains are kept too, because keepsHost probably matches on domain suffix, and users will expect "example.com" to cover its subdomains. With no arguments, the command should print the current list. runKeepCookies itself is defined elsewhere and still needs writing, along with persistence of the list. Tests should check that add and remove change the stored list, that both accept several sites, and that a bare call lists the sites.